x2x's table operations that take an HTML document cannot run properly yet. The input text is read and checked, but no editor document is ever built from it. The selection named by --select and the source cell named by --source are never applied, and the edited document never reaches the output. The tool should load INPUT into the library's HTML document and select cells, a text range or a caret in the chosen table, as an editor would. It should then write the document back as HTML, so these operations can be tried from the command line.

This header today only declares the parsing side: operation codes, cell references "R.C", and selections. PrepareArguments notes that for kHtmlDocument the HTML document "comes with the table editing", so call.htmlDocument is never set. I want the header to also declare the document side, next to the parsing, so the command code can use it. That means a loader from UTF-16 text that reports an error when the HTML document class cannot be created. It also needs table lookup by index, counted in document order with nested tables included, plus a count for error messages. It needs cell lookup by row and cell index within the row, a way to apply a parsed TableSelection to the document, and the document written back as UTF-16 HTML. The header now has to include kpx/mshtml.h for the MSHTML interfaces.

The selection should behave as an editor's would. "cells" becomes a control range of the cells. "text" runs from the start of the first cell's text to the end of the last's. "caret" is an empty range at the start of the cell's text. A missing cell or missing body fails with a message rather than quietly doing nothing. The command side then throws UsageError for a missing table when --table, --select or --source was given. It falls back to the body when there is no table and no --source. It prints WrittenDocument when the call has an HTML document and no text result. Tests should pin down out-of-range table and cell messages, nested-table counting, and each selection kind.